Two FlightGiveUp tests are flaky. They record how many calls are in progress right after a fetch returns and later compare against that number. But the thread that produces a listing keeps counting itself until just after it has handed the listing over. The baseline can therefore include or exclude that thread depending on timing. The tests should take a baseline that does not depend on that race, so they pass or fail for real reasons.

Today both AStreamDroppedWhileItsCallsWaitCancelsThem and DoGetCallsThatNeverAnswerAreCancelledAndTheirThreadsEnd read calls_in_progress() once, immediately after fetched() returns, and use it as `before`. The listing's own thread still counts itself until shortly after it delivers the listing. So that single read sometimes catches it and sometimes does not. Later checks against `before` then see a count that is off by one in either direction, depending on scheduling. The production code is behaving correctly. Only the tests' snapshot is premature.

I want a small helper, settled_calls, that keeps polling calls_in_progress() until two consecutive reads 50 ms apart agree, and returns that value. I'll cap it at 40 tries so a count that never settles cannot hang the test; in that case it returns the last value seen and the later assertions decide. I prefer this to a fixed long sleep, which would slow every run and still not be guaranteed. I also prefer it to subtracting one for the listing thread, which would hard-code an internal detail and be wrong whenever that thread had already finished. The helper belongs next to expect_calls_at_most, and both tests take their `before` from it. In the first test it must run before g_stop is set, so the settling wait cannot trip the interruption early. The tests themselves already pin the behaviour that matters: calls are cancelled and their threads end, measured against a stable baseline.